Several collector end-to-end test files each carry their own copy of the same WaitFor polling helper, and some also copy a Feed helper. The copies drift and clutter the tests. The helpers should live in one place that every test shares.

This serial end-to-end test defines WaitFor in its anonymous namespace. WaitFor polls a predicate every 20 milliseconds and gives up after a limit that defaults to 60 seconds. Other collector tests carry word-for-word copies of it, and two of them also copy a Feed function that opens a QTcpSocket without a proxy to the analyzer port and writes the bytes. Duplicated test plumbing tends to diverge quietly. I am moving both into a shared collector_test header, program_support.h, which matches the existing gasbridge_process.h and read_back.h.

In this file I include that header, add a using-declaration for collector_test::WaitFor, and delete the local copy. Because the function is only imported, the call sites here and their default 60-second limit stay as they are. This file does not use Feed, so it needs nothing more.

The shared Feed has to take over the analyzer port that the local copies got from kAnalyzerPort. I still need to decide whether it takes the port as a parameter or hard-codes 14000.

The other test files drop their Qt socket includes, since program_support now owns them. I need to check that the build target links Qt network wherever the header is used. The existing tests, run unchanged, are the check here.